The test-movie helper describes the movie to generate with a struct called a "spec", and the parameter and local variables that carry it are named `spec` in the helper and in every test that builds one. The name suggests a fixed specification, when really it is a set of defaults that a test overrides one field at a time: the codec, the sample aspect ratio. Please rename it so it reads as options, in the helper and in all tests that use it. Test behaviour should not change.

Today `MakeTestMovie` takes a `TestMovieSpec`. The struct has default members: `codec` is "libx264", `frames` is 20, `fps` is 10, plus `width`, `height`, `sar` and `keyframeInterval`. The helper writes raw grey frames, one grey level per frame from `TestFrameGrey(n)`. It builds an ffmpeg command from the struct's fields, adds " -bf 2" when the codec is "mpeg4", and deletes the raw file afterwards. Callers either pass a default-constructed struct or change a field or two before passing it. That pattern is "options" rather than "spec", so I am renaming the type to `TestMovieOptions` and the parameter to `options`.

This is purely a rename. The command string, the frame contents and the return value all stay the same. I'm not changing the field names, so callers that set `.codec` or `.sar` still compile once the type and variable names change. A `using` alias for the old name would avoid touching the callers, but it would leave two names for one thing, and the call sites are few. Every user of the type has to be updated: the fixture that builds a default movie in `SetUp`, the CLI thumbnail test, and the movie toolkit tests, including their `make` helper, the loop over codec and the SAR test. I should search the project for any other `TestMovieSpec` reference so nothing breaks the build.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before, since the ffmpeg invocation the movies come from is unchanged.